The generator can only fix a sex, a county, or one exact birth date. Anything left free is drawn from whatever range the library uses, and callers cannot move that range. Users want to ask for births between two dates, or for people aged between two ages. They also want to name the reference day that ages and the default birth range count from, so that runs can be repeated. Options that no CNP can carry should be refused once, with the library's message, when a generator is set up rather than on every draw.

Today the C interface starts a `cnp::Generator` from a seed alone. Each call to `cnpx_generator_next` passes a `cnpx_choice`, which `choiceOf` turns into a `cnp::Choice` holding sex, one birth date and a county code. Every draw can therefore throw `std::invalid_argument` and return CNPX_REFUSED. To check a choice ahead of time, `cnpx_check_choice` builds a throwaway generator with seed 0 and draws once into a scratch buffer. Neither a range of births nor an age can be expressed, and the shim has no notion of a reference day.

The library's generator now takes its options at construction, as `cnp::GeneratorOptions` with today, a born `DateRange`, an `AgeRange`, sex and county. Its `next` writes straight into a buffer. I mirror that shape. A new `cnpx_date` carries a year, month and day, and `dateOf` converts it. `cnpx_options` keeps a `has_` flag for each group, and `optionsOf` copies across only the groups that are present. Refusal moves into `cnpx_generator_start`, which now returns a status and writes the message into `error`. If construction throws, nothing was built in `place`, so a refused start must not be followed by `cnpx_generator_end`; the header has to say so. After that, `cnpx_generator_next` needs no choice and no error buffer, and it still turns `std::bad_alloc` into CNPX_NO_MEMORY. `cnpx_check_choice` loses its reason to exist, because starting a generator is the check. I could keep it as a trial start followed by an end, but that would duplicate `cnpx_generator_start`.

Some judgements I leave to the library: a born range whose first date falls after its last, a born range combined with an age range, and what the reference day defaults to when none is given. The shim only reports what the library says. Both bindings have to change. PostgreSQL gets born_until, age_from, age_to and today arguments, and SQLite gets a today column. Any place that called `cnpx_check_choice` or passed a choice to `next` probably needs moving to a checked start.

Tests should pin these down: a refused start returns CNPX_REFUSED with a zero-ended message; a started generator returns CNPX_DONE and 13 digits; and the same seed, options and reference day give the same sequence. A test through each binding should show that invalid options fail before any row is produced.